On the timer's parameter page the cursor should behave the same in every timer mode that has one (modes 0 to 6). After moving Down from the name onto the preset and Right onto its unit, Down should always land on cell 57 and Up should return to the unit. Cell 57 is the second preset's unit in mode 6 and a blank cell in the other modes. Today this is not pinned down, so a mode can send the cursor somewhere else or strand it.

The parameter page lays out each timer mode a little differently. Mode 6 has a second timer and a second preset whose unit sits on cell 57. The other modes leave that cell blank. Any cursor movement that depends on what stands under the cursor is therefore likely to diverge between modes at exactly that spot. The rule I want is simple: from the first unit (41), Down goes to 57 whatever the mode, and Up from 57 comes back to 41 rather than to the preset start (36) or the name (0). I still need to check the panel's movement code to confirm it follows that rule for the blank-cell modes.

I will pin this down with one test that loops over modes 0 to 6, using SCOPED_TRACE so a failure names its mode. It reaches the page the way a user does: Back, Down, then OK on the parameter list. It asserts the block and cursor 0, then Down to 36. Right is pressed until 41, with at most five presses, so the test does not assume the preset's exact width. Both presets get time base 0 and concrete values. Mode 6 also needs m_nTimerNo2 set, or its second line would not be the one I mean. I assert with ASSERT before the key under test so that a wrong setup stops the test early instead of producing misleading failures.